The main form's window title, including its version number "Ver1.01", is hard-coded inside the form's creation routine. Every version bump means editing UI code, and other places that need the same title can drift out of sync. The caption should come from a single shared definition.

Right now TMainForm::FormCreate sets the window title from a Japanese string literal that ends in "Ver1.01". The same routine also clears InfoLabel and reads the work directory and the user's date and time formats. The version is buried in the middle of that initialization. Anyone who releases a new version has to find this literal, and if any other code shows the same title, it probably repeats the text by hand. I want one named constant, kMainFormCaption, kept in a small header, window_caption_setting.h, alongside the other app settings headers such as locale_settings.h. The form will just include that header and pass the constant to SetCaption.

I'm choosing a plain constant over building the string at runtime from version resources, because the other settings here appear to be simple definitions and a constant keeps the change minimal. The constant has to be a wide string so it still matches what SetCaption accepts, and the new header has to exist before this file will compile. Any other places that hard-code the title still need a look. A test should check that the form's caption after creation equals the constant, character for character, including the Japanese brackets.